Today, if Ctrl-C is pressed twice in quick succession during a flash job from the command line, the second press can be handled before the first. The unit is then released and the program exits without the job ever being asked to stop, so it may keep syncing or erasing as the program leaves. Even a single Ctrl-C reaches the job only on the next periodic check. Each interrupt should reach the job as soon as it arrives, and the stop must always come before the release. Separately, when the history log cannot be written, the command line should say so once on the error output and keep going.

Right now `run_interruptible` starts the job on a worker thread. It then loops, waiting up to 50 ms on the `finished` condition variable, and after each wait it reads `t.interrupts()` against the `before` baseline. In the loop, `received >= 2` is tested ahead of `received == 1`, and only the `== 1` branch calls `stop->request()`. If both presses land inside one wait, the count goes straight from 0 to 2. The loop then calls `release_unit_now` and `_Exit` without ever asking the job to stop, and the worker keeps going in the gap between the two. Even in the ordinary case, the job learns of a stop only when the loop next wakes.

I want the stop to reach the job the moment the interrupt arrives. So the terminal gets the `JobStop` through a `t.job_stop` hook before the job is marked running, and that hook is cleared with `nullptr` after `join`. The terminal's interrupt side can then act on it directly. The loop itself must also be woken by interrupts, not just by the timer. When the terminal offers `t.wait_for_interrupt`, I wait on that with the same 50 ms bound. When it does not, I keep the existing condition-variable wait. Because the loop may now be sleeping on interrupts and not on `finished`, the worker calls `t.wake` after setting `done` so the loop notices completion at once. Also, `done` is checked before each wait, not through the old `wait_for` predicate.

I could simply reorder the two branches. That alone fixes the order, but it still leaves the 50 ms delay and still counts two quick presses as one window. Handing the stop over to the terminal is what makes each press act on its own. Even so, I still make the loop call `stop->request()` first whenever `received >= 1` and no stop has been requested yet. This holds even when two presses arrive together, so the release can never come before the request. The "arrêt au prochain point sûr" message only makes sense when exactly one press was seen. With two, the loop moves straight on to releasing the unit. The `before` baseline is read before the hand-off. Any interrupt the loop counts still leads to `stop->request()`, so none is lost. The new `Terminal` members (`job_stop`, `wait_for_interrupt`, `wake`) and the signal handling behind them still need to be written where the terminal is defined. Any terminal that lacks them has to keep working.

For the history log, `app_data` now records failures and calls a registered loss handler once per loss. The GUI shows that as a warning box. On the command line, I install a handler for the whole of `run` through a small guard object, and its destructor unsets the handler again. The handler captures the terminal by reference, so it must not outlive `run`. It prints the translated `history_lost_body` text after "Attention : " on `t.err`. When the terminal is interactive it adds a leading newline first, so the notice does not get glued onto a progress bar line. The translator is fixed to "fr", like the other command-line messages. The handler might be called from the worker thread, so it has to be safe to call while the job runs.

Tests should pin down a few things. A fake terminal that reports two interrupts within a single wait must still see the stop requested before `release_unit_now`. A single interrupt must produce the message and a clean finish. The loop must return promptly once the worker wakes it. For the history log, the command line should print exactly one warning line when the log path is blocked, and the handler must be unset once `run` returns.